Math.pow with a NaN exponent returns 1 when the base is 1, so Math.pow(true) and Math.pow(1, NaN) give 1. ECMAScript says any NaN exponent yields NaN, even for base 1. Scripts that test for NaN get the wrong answer, so this needs fixing.

Right now pow converts both arguments through operands and returns NaN early when the base is NaN. It also returns NaN when the exponent is NaN, but only if the base is not 1.0. When the base is 1, the call falls through to the long double std::pow, and C defines pow(1, NaN) as 1. That carve-out was added on purpose, with a comment and a test expecting Math.pow(true) to be 1. But the script rule is that a NaN exponent always gives NaN, and a missing exponent is just the undefined-to-NaN case.

The smallest fix is to drop the o.a != 1.0 exception so that a NaN in either operand returns kNaN before std::pow runs. I can't rely on std::pow for this, because it is exactly what produces the 1. The extended-precision path and its truncation toward zero stay untouched for finite inputs.

The existing test asserting that Math.pow(true) equals 1 has to go. A test should pin that Math.pow(true) and Math.pow(1, NaN) are NaN, and that Math.pow(2) stays NaN.